Several tests need to send a request to the collector, and each one builds the message by hand: receiver, opcode, timeout, message type and record body. The setup should be shared in the test support code, so new tests don't copy it and the copies can't drift apart.

Today `Send` in one test file fills an `InnerMsg` itself. It sets `usReceiverPID` to `chs_wire::PID_COLLECTOR`, the opcode, a timeout of 20, and `MSG_TYPE_REQUEST`, then appends the record to the body. I want that block as a free function in the `chs_test` support code beside `LocalNode`, declared in its header. The header then has to include `msg/inner_msg.h`.

The function takes the opcode, the record and a timeout in seconds. The timeout defaults to 60, and `Send` passes 20 so its behaviour stays the same. A parameter beats hard-coding one timeout, because callers may need different limits.

The receiver is written as 551, with a header comment naming it as this process's daemon endpoint. I still need to check that this matches `PID_COLLECTOR`.

The function returns `InnerMsg` by value, which depends on its copy or move behaving, probably fine but worth checking. Ownership of the appended record should stay exactly as before.

A test should confirm that `Send` still gets answers, and that the built request carries the given opcode, timeout, request type and receiver.